Enumerator names across the core library are written in PascalCase: EntryKind::Directory, ApplicationKind::Flatpak, ApplicationProfile::Linux, WalkAction::Continue, TextStyle::Headline and others. Other identifiers in the code base follow a different style, and this makes the enum values look like types. The goal is for every scoped enum value to follow one lower-camel-case convention. Behaviour must not change. A profile name that only says "Linux" also tells a reader little, so it should say what it actually selects.

In this file the enum values appear in a few places. folderExists compares the looked-up kind against EntryKind::Directory. linuxTargets branches on ApplicationKind::Flatpak and ApplicationKind::Snap to build cache candidates under ~/.var/app and ~/snap. discoverTargetsFor checks ApplicationProfile::Linux. discoverTargets tags each bundle target with ApplicationKind::Bundle. None of the logic is wrong. Only the spelling of the enumerators is out of step with the rest of the code.

The renames go in the enum declarations, and every user across the project moves with them. That includes the uninstall page's kindText switch, the kindName switch, the walkers that return WalkAction values, and the UninstallRemoval assignments. The enum is not the problem, so I rename instead of adding aliases or a compatibility layer. Two values need care. WalkAction::Continue can't simply become "continue", because that is a keyword, so it becomes proceed. ApplicationProfile::Linux becomes linuxDesktop, both to avoid clashing with a possible lowercase "linux" macro on some toolchains and to say what the profile selects. AppImage becomes appImage, and SkipChildren becomes skipChildren.

Because these are scoped enums, a missed use fails to compile rather than changing behaviour quietly. So the build is the main check, plus grepping for any leftover old spelling, including in tests and string-free switch statements. The existing tests for target discovery and the Linux application kinds should pass unchanged, with only the enumerator spellings updated. Nothing new needs pinning down beyond that the flatpak, snap and bundle branches still produce the same candidate paths.